In the discount-rate dialog, the two MTIR rate fields, Reinvestimento and Financiamento, are not held to their domain the way the other figures are. A rate outside the allowed range can be typed and left in the field, and it is only checked, if at all, when "Aplicar" is pressed. The MTIR fields should refuse an out-of-range value as soon as the user leaves the field and put back the last accepted value, consistent with the rest of the dialog.

Right now the dialog writes grid values into the caller's record as they change. The two MTIR edits, m_reinvestimento and m_financiamento, sit outside the grid and reach the record only at "Aplicar". Nothing keeps a refused value from staying in them. I want to run the same domain refusal on focus-out that the grid applies, which is probably the shared refusal helper the help tests now include. For that, each field needs a memory of what it last held that was accepted. I'll keep a two-element array, m_mtirAceito, seeded from the incoming record's MtirReinvestimento and MtirFinanciamento. It has to be declared after m_registro so the member initializer reads a bound reference. A refusal restores the field to its stored value. An acceptance updates the stored value but does not touch the record, so "Fechar" still restores the entry unchanged and the MTIR rates still reach the record only at "Aplicar".

So the two fields aren't handled twice, I'll pair each edit with its p_TaxaDesconto member pointer in a small accessor. The focus-out handler and the "Aplicar" path can then loop over it. "Aplicar" should probably run the same acceptance check first, so a value typed but never left can't slip through.

Tests should pin a few cases. An out-of-range MTIR typed and then left is refused and reverts to the prior value. A valid one is kept but is absent from the record until "Aplicar". "Fechar" leaves the record as it came in.